The left and right edges of a group's visible source glyphs on its page are measured in two separate places. This file's `source_x_extent` does it, and `heads_kept_lines` repeats the same loop inline. I want one shared definition that both callers use, so their idea of a group's source width cannot drift apart. Behaviour should not change.

Right now this file has its own `Band` struct, used by `drawn_band`, and its own `source_x_extent`. That function walks each run's `source_glyph_ids`. It skips glyphs that are missing, on another page, invisible, or whitespace-only, and widens `low`/`high` with `glyph_box_left`/`glyph_box_right`. `heads_kept_lines` in the kept-lines code runs the same walk into local `left`/`right` floats, filtering with `is_visible_text`. That helper appears to test the same two conditions, not invisible and not blank after trimming, so the two copies should agree today. Still, nothing keeps them in step.

I'll move `Band` into the kept-lines header, adding `<cmath>` there for `NAN`, and declare `source_x_extent` next to it. The single definition will live beside `heads_kept_lines`, which will read `low`/`high` from it. This file's `Band` and `source_x_extent` get deleted here. `drawn_band` and the other users in this file will then take `Band` from the header, so I need to check that this file includes it. I also need to check that these definitions were not inside an anonymous namespace, which would clash or hide them once they are shared. Tests should pin down that `heads_kept_lines` decides exactly as before. They should also check that a group with no runs, such as a code line group, still gets a NaN extent.